The test helpers keep a timestamp list or a signal spy entry for every serial event the window handles. A flood of garbage raises a great many events, so memory use grows without bound during the hardening tests. The helpers should track only what the tests actually need.

Today the watchdog helper appends the elapsed time to handledAt_ on every OnComm, and ConnectedWindow keeps a QSignalSpy on the same signal. Under a full-speed flood both lists grow with every event. The tests only ever read two things from them: how many events were handled, and the time of the last one, via handledEvents().back(), size() or count(). So I'll keep a counter and a last-handled timestamp in the watchdog, exposed as handledEvents() and lastHandled(). lastHandled_ starts at -1, meaning nothing has been handled yet. ConnectedWindow gets a plain counter bumped by a lambda connected after the window's own handler, so that a count still means "finished handling".

In this file, sendFrameAt now returns lastHandled(). The no-text check compares the count to 0 instead of checking a list's size. The hardening and receive-display tests need the same switch. Those tests should keep passing unchanged, including the flood test.